Two readers open on the same book with the same data root undo each other's bookmark work. Whichever saves last writes its own copy of the book's file over everything, so a mark the other added is lost, and a mark the other deleted comes back. A rename or delete can also hit the wrong mark once the lists differ. Every change to a book's file should keep what another reader has stored since. Separately, adding a bookmark when the book already has the maximum the file keeps should be refused with a notice, not shown now and silently dropped later.

Today every change to the per-book file follows one pattern. `ReadingSession` edits its in-memory `bookFile_` and calls `saveBookFile()`, which writes that whole struct to disk. This is true for the chapter rule and pattern in `applyChapterList`, the encoding in `chooseEncoding`, and add, remove and rename of bookmarks. The in-memory copy was read when the book opened. A second process on the same data root that has since added or deleted a mark gets overwritten by whatever this process held. That is the cause. The save is a blind overwrite of a stale snapshot.

The store now offers `updateBookFile(bookPath, data, change)`. It re-reads the stored file, applies the change to what it read, writes the result and makes `data` that result. It reports `Saved`, `Unchanged` or `Failed`. I'll replace the private `saveBookFile()` with a member `updateBookFile` that forwards to it with `bookText().path` and `bookFile_`. Each caller then passes a lambda instead of editing `bookFile_` directly. For the chapter rule and the encoding, the lambda sets the fields and returns true. This is simpler than trying to merge two snapshots by hand or locking the file for the whole session, and it keeps the store the single place that knows how to read and write the file.

Bookmark edits by index need more care. The index comes from the pane, which reflects `bookFile_` before the re-read. Once another reader's marks are merged in, the same index can point at a different mark. So remove and rename first copy the mark at that index, and inside the lambda look it up again by offset and time (`findBookmark`). If the mark is gone because the other reader deleted it, the lambda returns false. Nothing is written, and a rename cannot bring the deleted mark back. Two marks with the same offset and the same time would be indistinguishable, and the first match wins. I accept that, since the time records when a mark was added.

For add, the file keeps no more than `BookFileData::kBookmarkLimit` marks. A mark past that would appear in the pane now and vanish on the next load. The check must run inside the lambda, against the freshly read list, because the other reader may have filled it. When the list is full I leave the data alone, return false, and show a notice through `frame->showNotice` saying the bookmarks are full and unused ones should be deleted first. The methods return true only when the update is `Saved`, so a refused add or a vanished mark reports false.

Since the re-read can change the list even when this reader's own edit doesn't apply, the pane should always refresh afterward. The refresh-pane-and-repaint code is repeated in three places, so I'll fold it into `showBookmarks(bool page)`. Add and remove pass true so the page's corner mark repaints. Rename passes false, as it did before: a new name doesn't change the page. The header needs `<functional>`, and the file needs `<algorithm>` for `std::find_if`.

Tests should cover two scenarios. The first simulates a second reader by loading the book file into a separate struct and updating it through the store between this reader's Ctrl+D presses. It should check that three marks are stored, that the other's mark sits in the middle, and that the pane shows three. It should then check that after the other deletes the first mark, renaming the last mark here doesn't resurrect the deleted one, and that a delete here leaves the other's mark at offset 5. The second pre-fills the file with the limit, presses Ctrl+D, and expects the "书签已满" status message and no mark lost.